Two things go wrong with windows and dialogs. The saved window position creeps by the border size at each start. A dialog opened from another dialog, such as the overwrite question in the save dialog, leaves the outer dialog with no event handling and no text input when it closes. Both need fixing, and the nested case should be testable.

Right now AppWindowGetRect takes SDL_GetWindowPosition, which gives the client area's corner, and then subtracts the border sizes to get the frame's corner. AppWindowMove places the window by the client corner, so each save-and-restore shifts the window by its border. I'm dropping the subtraction and documenting that the corner is in the same coordinates AppWindowMove takes. Converting back inside AppWindowMove would also work, but keeping a single coordinate system is simpler.

For dialogs, DlgDoModal installs its hook and at the end sets the hook to nullptr and turns text input off. That is wrong when another dialog is still running underneath. So SetAppEventHook returns the hook it replaces, swapped in while holding the mutex. DlgDoModal keeps that hook, records whether text input was active, and restores both when it ends. To test this headless, dialogs need a switch that makes them run their loop instead of answering unattended. The test should open a dialog from inside a dialog and check that the outer one still gets events and still has text input after the inner one closes. Every caller of SetAppEventHook needs checking so that nothing depends on the old void return.